The UI toolkit on GTK has three gaps. The middle mouse button does nothing. The Insert key never reaches controls. The input method cannot show composing text such as Chinese preedit in the focused edit control, read the text around the caret, or place its candidate window near the caret. Text controls need all of these to behave like native ones.

Right now the Win32-style message enum in this header stops at left and right button messages plus WM_MOUSEWHEEL and WM_MOUSELEAVE. The virtual-key list jumps from VK_DOWN to VK_DELETE. So the GTK layer has no value to map GDK_KEY_Insert or a button-2 press onto. The input method only sends finished commits as WM_CHAR. I am adding WM_MBUTTONDOWN at 0x0207 and VK_INSERT at 0x2D, the standard Windows values, so that code written against them behaves the same here.

For preedit and surrounding-text signals, the surface has to reach the focused control's text input without knowing about the paint manager. Routing that through a message keeps the layering the rest of the surface already uses. Windows' WM_IME_REQUEST number, 0x0288, fits the purpose. Here it means something narrower: the reply is the focused control's ITextInput, or 0. I'm putting that meaning in a comment beside the constant so nobody expects Windows semantics.

Tests should pin down a few things. A button-2 press should produce WM_MBUTTONDOWN and focus a keyboard-enabled control. Insert and keypad Insert should both produce VK_INSERT. With a fake IM context plugged in through UseInputMethod, preedit, retrieve-surrounding and delete-surrounding should reach the focused input, and do nothing when no control is focused.